A product catalogue file whose Seller or Buyer ILN is left out is not always treated as missing. An empty value, blanks only, or "-1" wrapped in newlines or spaces can get through the party checks as if it named a real party. Every such layout should count as a missing party, so the file is refused and the existing catalogue stays exactly as it was.

Today `KVADProdukty::IsOwnCatalogue` checks the buyer by comparing the raw `GetNodeValue` text with "-1". A value such as "\n  -1\n" or " -1 " fails that comparison, so it probably reads as some other buyer's ILN instead of an absent one. The seller goes through `GetNodeCode`, is compared with "-1" and then with `OwnILN`. I still need to check how the reader itself treats a laid-out "-1" or a blank seller. If it looks only for the literal "-1" or an empty string, a pretty-printed file could slip through. I would rather not add more ad hoc trimming at each call site. A single notion of "left out" is better: empty, whitespace only, or "-1" after trimming. The date handling already treats "", " \n\t" and "-1" as missing in its tests, so `numbers::MissingValue` keeps the party checks consistent with the dates.

The reader tests in `RefusedFilesLeaveTheCatalogueAsItWas` should pin two cases: a seller ILN of "\n  -1\n" and a seller ILN of a single blank. Each carries a valid buyer and an empty lines element, and both must end in `kReaderFailed` with the catalogue untouched. Buyer cases with a laid-out or padded "-1" belong in the files tests. They should show the no-buyer message, never the other-buyer question.